The duplicate-file search checksums one file at a time on the window's thread. While a large file is hashed, the next file cannot start reading, and all disk and hash work is serial with the UI's own updates. On big folder trees this leaves the disk partly idle. Files should be read ahead of the window, with more than one in flight, so the search finishes sooner. The status must still name each file in list order, the window must keep answering, and stopping or holding the search must still work.

Today ChecksumFiles builds a single CFileDigester kept in m_pDigester. Its betweenChunks callback updates the report and checks for a stop. The loop then calls ChecksumFile for each file in turn, on the dialog thread. GetFileCrc and GetMp3Crc read through m_pDigester, or fall back to a temporary digester when none exists. Because the buffer and the callback belong to the dialog, only one file can be read at a time, and that read blocks everything else.

I want reading threads, two of them, each with its own digester, so the shared m_pDigester member goes away. GetFileCrc and GetMp3Crc become static and take the digester to use. ChecksumFile takes a digester and becomes const, because it runs off the UI thread. It reads m_bMp3 and touches only keys[i] and m_values[i] for its own index, so the threads never share an entry.

A read-ahead object runs the work. ChecksumFiles hands it a lambda for each file, plus a predicate that marks files larger than CFileDigester::kLoadSize, which probably lets the reader treat long files differently. The window loop, TakeChecksums, still goes in list order. It shows the file, then waits on Take(i) in slices of the drain pacer's interval, refreshing the report and checking for a stop between slices. A stop now returns directly, so ChecksumFile may still be running on a thread; destroying the reader has to stop and join those threads before keys goes out of scope.

The report must tell the reader threads to pause while the search is held, so CSearchProgress gets BeginReading and EndReading. The buffer size constant moves into the digester class as kLoadSize.

Tests should pin down three things. Keys must match the serial results. Stopping or holding mid-file must not crash or leave threads running. Status order must follow the file list.